When a library part is saved under a long base name, the proposed unique name is the whole base with a counter added to its end. For a long base, the proposal comes out longer than the library-part name edit accepts. The proposal should always fit the edit, with only the base shortened and the counter kept. The cut should never split a character that takes two UTF-16 units, so the result stays valid text.

ProposeUniqueName starts the counter at 10 and stops at 0xFFFF. For each value it joins the full base and std::to_wstring(counter), then returns the first candidate that FindLibPartIndex reports as unused. Nothing limits the length, so a base near or past the edit's limit yields a proposal the edit cannot hold. I will bound each candidate at kMaxLibPartNameUnits. The base is cut to the limit minus the counter's digits, so the counter is never dropped. The budget is recomputed for each counter, because the digits grow from two up to five and the base has to shrink with them. A plain substr at a unit count could leave the first half of a surrogate pair at the end. A small helper, CutLength, will step back so that the whole character goes.

The test needs to pin down several cases. A 97-unit base plus "10" is kept unchanged, and a longer base is cut to 97 units. These cases imply a limit of 99 units, which I should confirm matches the edit. When the 97th unit would be a lone high surrogate, the whole emoji is dropped. When the emoji ends exactly at unit 97, it is kept. Each proposal must stay within kMaxLibPartNameUnits. Once the first cut candidate is taken, the next counter must be applied to the same cut base.